The widget tests answer modal dialogs by polling for the active modal widget on a timer. Because the timer gives up after a fixed time, a dialog that opens late is never answered and the test hangs in its event loop. A dialog that no test expected is never reported either. I want every modal dialog opened with exec during a test to be answered from inside its loop or to fail the test at once, naming its class and title, and then to be closed. An answer that never receives its dialog should also fail the test. Typing a path into a file dialog should work even when the completer popup takes the Return key.

Today whenModalOpens starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. It calls the answer on the first match, and it stops and deletes itself once the running total passes timeoutMs, which defaults to 10000. WarningCatcher in the wizard helpers runs its own 20 ms poll over message boxes. Each helper polls on its own. Nothing looks at a modal that no helper polls for, so an unexpected QMessageBox or QFileDialog blocks exec until the whole run is killed. If a dialog opens after the timeout, for example on a slow machine or after a long snapshot, it hangs in the same way.

I want one watcher, in support_gui_main.cpp, that sees each modal dialog as it enters exec and hands it to the first armed answer whose predicate accepts it. The header then only needs a small interface: armModalAnswer takes a predicate, an answer, a standing flag and a name for messages, plus modalAnswerTaken and disarmModalAnswer. A standing answer serves WarningCatcher, which clicks Ok on every box that has an Ok button until it is disarmed in its destructor. Its predicate requires the Ok button, which the old poll also checked. Because the destructor disarms, the class must not be copyable. A one-shot answer serves everything else. With an explicit registry, ownership of the dialog is clear, and the watcher can fail a dialog that nothing takes, or one still open after its answer ran, and close it. More pollers would not give that.

whenModalOpens keeps its signature so existing callers still compile. The timeout argument is still accepted but ignored, and the answer stays armed until the test ends. An answer that never fired then fails the test instead of silently dropping out. For the usual case I add answerModal. It arms the answer, runs the action that opens the dialog, and waits with QTest::qWait until the answer is taken or timeoutMs (default 30000) passes. Either way it disarms, and if nothing opened it records ADD_FAILURE. Disarming in that helper keeps a late dialog from being answered after the caller has moved on.

The file dialog had its own problem. pickFile typed the path and pressed Return once after a fixed 50 ms wait. The parameter wizard test avoided typing because the completer popup eats Return, and used selectFile plus the accept button instead. chooseInFileDialog unifies both. It waits for the dialog to be exposed, finds fileNameEdit, selects all and types the path. Then, while the dialog is visible and 30 seconds have not passed, it hides the completer popup if it is showing, presses Return, and waits up to 2 seconds for the dialog to close. If the dialog is still open after that, it adds a failure and calls reject. Otherwise the test would hang. pickFile and the wizard's save step both change to use it.

waitFor changes to QDeadlineTimer and checks done() one last time after the deadline, so a condition that became true during the final wait still counts. Some timeouts in the main window and wizard tests also go up to 60000. That does not depend on the watcher.

Tests should pin down the following. An unexpected modal fails the test with its class and title and is closed rather than hanging. A one-shot answer that never fires fails when the test ends. answerModal returns false and reports when nothing opens. chooseInFileDialog still gets the path accepted when the completer popup is visible. The parameter wizard and main window runs should go through their file dialogs and warning boxes as before.